The options screen's level cycling reads the cartridge's level-order tables. With out-of-range bytes in those tables, it should behave like the cartridge: a position byte wraps at 8 bits, only a level's low two bits count, and the level stays in range.

The level setting on the options screen is stepped through two four-entry tables in the image: LEVEL_POSITIONS gives each level's place in the shown order, and POSITION_LEVELS maps a place back to a level. The existing test only covers the preset tables, where every byte is sensible. When a table holds something like $FF or $F4, the stepping code probably does plain integer arithmetic or indexes by the raw byte. That risks reading past the four entries, or storing a level above 3 in options()->level.

I want the arithmetic to match an 8-bit machine. The position is stepped as a byte, so $FF + 1 becomes 0, and I believe it is then reduced to one of the four table slots. The level read back keeps only its low two bits. Clamping or ignoring bad entries would be simpler, but it would stop following the cartridge. The test fills both tables with junk ($FF for every position and $F4 to $F7 for the levels). Tapping Right must give level 0. Tapping Left afterwards must give level 2, since $FF - 1 is $FE and its low bits pick slot 2. That second step pins down the slot reduction and the masking together.